The run-level analysis headers are split between calc/analysis and a flat calc/run folder. That makes it hard to see which pieces are shared basics, which build the model, and which draw the frame picture. Group them by role under calc/run, with every include still resolving.

This load-rows test currently includes kernel_state.h from calc/analysis and analysis_setup.h, frame_picture.h, load_rows.h, model_build.h and work_array.h straight from calc/run. The headers are moving into role folders under calc/run. Kernel state and the work array go to base, the setup, load-row and model-build code goes to model, and the frame picture goes to screen. Once they move, these old include paths no longer resolve, so the test stops compiling. Nothing in the test body changes. Only the include paths do.

I'm mapping each header to its new folder rather than keeping forwarding headers at the old paths. Shims would leave two ways to name the same file and hide which layer a file depends on. The sibling analysis-pass tests, and sources such as load_rows and analysis_setup, need the same edits. Headers that stay put, such as section_values_at_point.h and the sections headers, keep their paths. The build files probably need a look too. The existing tests are enough to pin the result: they must build and pass unchanged.